The schedule's day list must show alarms by time, and at equal times the alarm with the later index must come first. A single pair of alarms covers this today, but not many alarms sharing a few times, nor a day reached by tapping the month calendar instead of opening the form. A regression in either case would quietly reorder a user's alarms. The wanted outcome is that the day list always matches the schedule's own ordering for that date, whichever way the day is reached.

The current test for this rule adds several alarms and checks that the day model shows the later index first at the same time. That leaves two gaps. First, a sort that handles one pair correctly can still break with several groups of ties. A stable sort on descending index, or a reversed comparison, can pass with two items and fail with more. Second, the day view has more than one route in. Opening the form builds the model one way. Tapping a cell in the month calendar selects a date and shows the day again. That second route probably rebuilds the model through a separate path, which still needs a look, and that path could order things differently.

So I want a fixture with ten alarms spread over 0:00, 6:00, 7:30 and 23:59, with the ties scattered across indexes. One alarm, index 3, is of a type that falls on the 9th only. I check schedule::alarms_on for 8 March against an explicit expected order. I also check that the freshly opened form's day model equals that same order, so the form and the schedule can't drift apart.

Then I go back through the month view twice. First I tap the cell for 9 March, where index 3 has to slot into the 7:30 group between 5 and 2. Then I tap the cell for 8 March, where the list has to return to the original order. Each time I call select_cell and raise_item_click on the MonthCalendar, assert the day panel is visible again, and compare its model. Going to a different day and then back catches stale or re-appended models as well as bad ordering. If any assertion fails, the fix belongs wherever that route builds its list.